The picker model test named SelectionAndReturn mixes several behaviours: initial highlight and focus after appearing, clamped moves, Return choosing the highlighted row, and Return on an empty list. Its empty-list check also depends on how many choices the earlier steps made. The test should pin only the edges: moves clamp at both ends, and Return on an empty list is consumed and chooses nothing. That way a failure points at one behaviour.

Today the test builds a three-profile model, calls appear(), and checks that row 0 is highlighted and focused. It clamps moves at −1 and +5. It presses Return, sets the selection to row 1, presses Return again, and compares the chosen list against two entries. Only then does it build an empty model and check that Return is consumed, asserting that chosen still has size 2. That last assertion only means "nothing chosen" if the earlier part of the test went exactly as planned, so one failure higher up also breaks the empty-list check. I want the empty case to assert directly that choices.chosen is empty, which only works once the non-empty model no longer chooses anything.

So I drop appear(), the focus check and both Return presses on the three-row model, and rename the test SelectionEdges with a comment that says what it covers. The clamping checks stay: −1 from row 0 stays at 0, +5 stops at index 2, and a move on the empty list leaves index 0. The empty list's handleKey(Return) must still return true. Initial focus and Return choosing the highlighted row with no prefix probably belong in other picker tests. I still need to check that something pins them, because this test will no longer guard them. The ProfilePickerModel constructor call fits on one line now.